Pressing Demo when nothing is streaming does not work. This happens before the first Start and again after Stop. The demo's writes go to a chip that has no supply, and the user only sees "Device power is off!". The demo should start a stream with the default set-up by itself, and resume one that is paused, so that it runs and counts events. When no tool is connected, Demo should do nothing and show no error message.

Today TSession::DemoButtonClick goes straight to LoadButtonClick and ShowResetButtonClick and then blocks the display. It assumes a stream is already running. Before the first Start, or after Stop, the chip has no supply, so the demo's writes fail and the message log collects "Device power is off!". I will make the demo bring the stream up first. If S.FIsPaused is set, I call PauseButtonClick so the stream continues. If S.FIsStreaming is false, I return early when FDevList is not connected, and otherwise run StartSequence with the Default startup choice. If that start fails, I stop there rather than loading settings onto an unpowered chip. Refusing with a clearer message was the other option, but starting the stream is what a user pressing Demo actually wants. The default set-up is the natural choice because the demo loads its own settings file right after.

The tests should cover both cases where the chip is off: a fresh session, and one that was started and then stopped. In each, the test waits for FDemo, then checks four things: streaming is on, the demo form is visible, there is no "Device power is off!" message, and the event counter is above zero. A second test uses a rig with no tool and checks that the form stays hidden and that no power message appears.